Installing into an instance leaves no per-update history that can be listed or undone. Users want a history of updates that shows which catalogue each came from, and an undo of the last update. Undo should refuse with the same clear message as install when another run holds the instance lock.

Right now InstallOptions carries side, allOptional and choose, but nothing says which catalogue the batch came from. The install job will add a generation to the instance's record, and history should be able to print the catalogue for each one. So I add a catalogueUrl field that the CLI fills from effectiveCatalogue(args). It defaults to "" for callers that don't know the catalogue, and it has to stay optional so existing callers still build. The install job's lock refusal text is built inline today. It uses the reason, else lock.error(), else lockedText of the holder, and wraps a non-empty reason in "Cannot lock the instance folder %1: %2".

Undo has to take the same lock and refuse in the same words, so I move that logic into a shared lockRefusal(lock, instance, reason). The header only needs a forward declaration of qs::fs::FileLock. The install job should then call lockRefusal instead of building the text itself. A test should pin down several things. The history rows should list the catalogue URL and the added, replaced and removed counts. Undo with nothing recorded should print "Nothing to undo". A dry run should say what undo would do. Undo should exit with code 4 and print nothing on stdout while another process holds the lock.